The byte layouts of the settings blocks (optics defaults, pump defaults, and the factory and driver-board blocks) are written out by hand, with offsets repeated in each serializer and deserializer. The emulator and the format converters repeat the same raw offsets again. This lets the two directions, or different call sites, drift apart without anyone noticing. Each block's wire layout should be declared once, next to its fields. Encoding, decoding, and any code that reads those blocks should all follow that one declaration, and the bytes produced must stay unchanged.

Right now OpticsDefaults and PumpDefaults only declare to_bytes and from_bytes in the header. The bodies live elsewhere and probably poke each field in at a fixed offset with le helpers. Other code repeats those offsets directly. The virtual sensor's start_pump_test reads in[1], in[4], in[9], in[10], in[12], in[14] and in[18] by hand. produce_record reads the hall stop values from pump_ at 10 and 12. count_stroke bumps a u32 at fram_[5]. The state converters copy a run of plain fields at literal offsets in both directions. Any of these offsets can silently disagree with the serializer.

I'll give each struct a constexpr kFields tuple that maps each member pointer to its offset, using the shared record_layout helpers. to_bytes and from_bytes become one-liners over encode and decode, so the header owns the layout. For PumpDefaults the offsets are 0, 1, 2, 4, 8, 9, 10, 12, 14, 18, 22 and 23. For optics they are 0 through 3, with led_current_ua as a four-element array starting at 3. I'm choosing a declarative table over tidying the hand-written functions because it also lets the field list be checked at compile time. The SC1 converter does this with layout_error, and the same table can be reused for partial transfers through transfer_fields.

Other callers need to change too. start_pump_test should decode a PumpDefaults and read the continuous flag at in[PumpDefaults::kSize] rather than at 25. The out-of-line definitions should be deleted. FramFactoryBlock and DriverBoardBlock get the same treatment. Tests should round-trip each block and compare the result byte-for-byte against known buffers, so the encoding is shown to be unchanged. They should also check that the stroke meter still increments the u32 at offset 5, and that pump test duration still comes out the same for each stop condition.